Tetrahedralising a closed surface whose triangles each carry their own copies of shared corners, as triangle-soup inputs do, fails with "the surface is not closed". The check counts unmatched sides on the surface as it arrives, before coincident vertices are merged, so faces that only the merge would join look open. Such surfaces should be accepted, and genuinely open ones still refused with the count of open sides. Building a tetrahedral mesh should also stop spending time and memory on a point-location index that many runs never use. Locating points must keep working, including from parallel passes.

Right now `tetrahedralizeSurface` decides closedness by counting corners of the incoming `TriMesh` whose `opposite` is null. Then it merges coincident vertices into the TetGen input. The two steps disagree. A surface made of triangles with duplicated corner points has no opposites at all, so it is refused, even though `mergeCoincidentVertices` would weld it into a closed surface. The count has to be taken on the merged `input` arrays, which are what TetGen actually receives.

To do that I'll count sides on the merged index triples directly. Each triangle side becomes a 64-bit key with the smaller index in the high half. I sort the keys and count the runs of length exactly one. I could instead rebuild a `TriMesh` from the merged arrays and reuse the opposite-corner logic, but that is a whole mesh construction just to get one number. A sort over 3·triangles is cheap and needs no extra structure. A few edge cases need care. A side shared by three or more triangles is non-manifold, not open, so it doesn't count here, which matches the message's "have no neighbour". Two triangles that share a side with the same winding also pass this check, since orientation is ignored. Indices are cast through `uint32_t`, so this relies on the vertex count fitting in 32 bits. The message text and the early return stay as they are.

The second need is in `TetMesh::build`. It currently runs `pointIndex.build(packed.positions, tetCorners)` alongside `extractBoundarySurface` through `runTogether`, and it keeps `tetCorners` alive afterwards. Those corners are already stored in `packed.tets`, so the vector is a duplicate. Building the index is wasted work whenever nothing calls `locatePoint`. My plan is to build only the boundary surface there, reset a `pointIndexMade` flag, and release `tetCorners` by swapping it with an empty vector. Any other pass that reads `tetCorners` needs a look, since it now has to pack them again (probably via `packTetCorners`).

`locatePoint` then builds the index on first use, and only when `packed.covers(tets.size())` holds. It uses double-checked locking: an acquire load of the flag, a mutex, a relaxed recheck under the lock, and a release store. The corners are gathered from `packed.tets` in a `parallelFor`. The subtle part is that `locatePoint` is itself called from parallel passes. While a thread holds the mutex and waits in the index's own parallel work, TBB could hand it another locate task from the outer pass. That task would then block on the same mutex and deadlock. Wrapping the build in `tbb::this_task_arena::isolate` prevents that. Since `locatePoint` is const, the header needs `pointIndex` mutable, plus an atomic `pointIndexMade` and a `std::mutex pointIndexMaking`. Callers that relied on the index existing right after `build()` should go through `locatePoint` anyway.

Tests should pin down several things. A closed surface given as unshared triangles must tetrahedralise. A surface with a hole must still be refused, with the right open-side count. A mesh that is rebuilt must locate correctly afterwards, because the flag reset forces a fresh index. Many concurrent `locatePoint` calls from a `parallelFor` on a fresh mesh must finish and agree with a single-threaded lookup.